Comment paging on the activity detail screen can skip or repeat comments. This happens when comments are deleted elsewhere, posted here, or when a page request fails or is cancelled. The activity screen should read comments the way the reworked shared comment list now expects, the same as the media detail screen. A failed or cancelled comment page should be retried cleanly, and the activity's comment count should rise only when a posted comment is really new.

Today ActivityDetailModel asks the comment list for nextPage(), stores it in m_askedPage, and on reply calls addPageReply(m_askedPage, reply). The shared MediaDetailCommentList no longer works by positions passed back to it. It now wants to hear that a page was asked (pageAsked), that it arrived (pageArrived, which takes only the reply), or that it failed (pageFailed). From these it keeps its read position and the count of comments posted while a page was on its way. So the activity model has to tell it each step. In sendCommentPage I call pageAsked right after taking nextPage. nextPage appears to be unsigned now, so I cast it to int for the request and cast back for pageAsked. In both cancelled() and failed(), if m_step is Comments, I call pageFailed before resetting the step, so the list does not believe a page is still coming. This mirrors what MediaDetailModel does.

In fetchComment I currently compare total() before and after commentWasAdded to decide whether to bump the activity's commentsSize. That comparison is probably no longer reliable, since total now depends on posted-but-uncounted comments. Using the bool that commentWasAdded now returns is more direct. A test should pin down four things: a cancelled comment page followed by more asks again for the same page, a failed page does the same, a bad reply reports kBadServerResponse, and adding a comment already held does not increase commentsSize.